The test helper that launches a child process takes its settings in a struct called ProcessSpec. The name suggests a complete description of the process to run, but it isn't one. The program path is passed separately, and every field in the struct is optional: extra arguments, extra environment, stdin text, and a working directory where empty means the caller's. People writing tests misread what they have to fill in. Please rename the struct and the parameter to ProcessOptions, so that they read as optional settings. Test authors must use the new name, and no behaviour may change.

Right now `run_process` takes the program path and a `const ProcessSpec& spec`. In the child it uses `spec.working_dir` for `chdir` and exits with 127 if that fails. It adds `spec.env` on top of a minimal environment holding `PATH`, `TZ`, and any `ASAN_OPTIONS`/`UBSAN_OPTIONS` it inherits. It appends `spec.args` after the program path in argv. In the parent it streams `spec.input` into the child's stdin through a poll loop, and closes the pipe straight away when the input is empty. `RunnerSandbox::cgi` and `RunnerSandbox::run` each build a local `spec` and forward it. In the header, each field of the struct already carries a comment that reads as an option: "after the program path", "on top of a minimal environment", and `""` meaning the caller's directory.

The trouble is only the name. "Spec" suggests the struct fully describes the process, yet the program is a separate argument and every field has a usable default. A reader might expect to set the program in the struct, or might think an empty field is an error. "Options" matches what the struct really is: settings layered on top of a required program path.

The code itself suggests another route: move `program` into the struct so that it really becomes a spec. I'm not taking it. That changes the call shape at every site and turns a required argument into a field someone can forget to set. It is also more than the naming problem needs. Keeping `program` as a positional parameter makes the required/optional split plain in the signature. Leaving a `using ProcessSpec = ProcessOptions;` alias behind is also possible, but it would keep the misleading name alive. The helper is internal test code, so I would rather update every caller in one go.

So this is a mechanical rename of the struct, the `run_process` parameter, and the local variables at call sites. The local `spec` in `cgi` and `run` becomes `options`, so everything reads consistently. Nothing should change in behaviour. The 127 exit on a failed `chdir` stays. So do the order of environment entries, the way argv is built, and the early close of stdin for empty input. The only thing to watch is keeping each rewritten condition exact: `written == options.input.size()` and `put <= 0` in the write branch, and `options.input.data() + written` as the write offset.

Other places have to follow. The header declares both the struct and `run_process`, so both need the new name. `WebServer::post` builds a `ProcessSpec` for its curl call and needs the same treatment; its argument list and body input should stay exactly as they are. Other tests may well construct the struct directly, so I still need to grep the whole project for `ProcessSpec` and for stray `spec.` uses next to `run_process` calls. Because no alias is left, the compiler will report anything I miss.

Since behaviour stays the same, the compiler is the main check: once the build passes with no remaining reference to the old name, the rename is complete. After that, the existing tests that go through `RunnerSandbox::cgi`, `RunnerSandbox::run` and `WebServer::post` should pass unchanged. Between them they cover stdin delivery, CGI environment variables, the working directory and extra arguments. I don't plan a new test just for the rename, since one would only restate the existing coverage.